The first load a user makes is slow. Before it can start, the movie thread still has to set up the parts of the platform's media stack it needs, and until now it sits idle while the user is in the file dialog. That idle time should be used to get ready, so the first load is quicker. Doing this must never delay a real request or the program's end.

There is a second problem. When a hung request makes the library give a movie thread up, every request queued behind it fails as well, even though those requests never started and had time left. For example, a frame size asked for by a paint handler during the wait fails this way. Such requests should move to the thread that takes over and be answered there, and fail only when no new thread could be started.

Today the movie thread's loop in RequestNext blocks on the thread's wake event whenever its queue is empty, so nothing happens between MovieThreadsStart and the first load. I want the thread to do useful preparation in that gap. It should run one step at a time and only while nothing is queued, so the loop waits only when no step ran. That puts the idle check in RequestNext. I keep the step logic itself in a separate part with a small interface: one call to begin preparing on the thread MovieThreadsStart creates, one to stop it, one to end it on a given thread, and one for the thread to run its next step. I run a step as if it were a request with a request's deadline. That way the existing deadline and give-up machinery also covers a step that hangs, and I don't need a second watchdog.

A step has no waiting requester, so it has no answer event. RequestAnswerLocked currently calls SetEvent unconditionally, and it has to skip a null handle. Preparation has to end as soon as real work arrives, so queueing is the natural hook. I factor the six lines that append to the queue out of RequestRun into one locked helper. That helper also ends the thread's preparation and sets the wake event. MovieThreadsEnd stops preparation under the lock before it sends the END request, so no new step can start during shutdown.

The give-up path is the other half. ThreadAbandon answers the current request with 0 and then also answers everything on thread->first with 0. That is wrong for queued requests: they never began, their deadlines still stand, and a fresh thread is started right after if the abandoned one is threads.thread. So I detach the queue before the thread is given up and start the successor first. Then I move each request onto the successor through the same queueing helper, so request->thread always names the thread it is really queued on. If the abandoned thread was not the current one, no successor exists and those requests fail as before.

Each requester holds the thread its request sits on. When a request moves, its hold has to move too: I increment successor->holders and decrement the old thread's. The old thread still holds itself, so this decrement cannot bring it to zero inside the lock.

Because a request can now change threads while its requester waits, RequestAwait cannot keep the thread it was given. It reads request->thread under the lock on each slice to apply deadlines, and RequestRun drops request->thread at the end, not the thread it first queued on. MovieThreadsEnd used to take its own hold and then wait on that thread's handle. After a give-up during the end, the thread serving END may be a different one. So RequestRun gains an optional out parameter that hands the serving thread back still held. MovieThreadsEnd waits on the handle of the thread that actually served END, and the rest of the end path now owns that hold and needs a look to make sure it is released.

For tests, the existing wait test needs a per-row expectation for the nested frame size. In the "call past its limit" row, the frame size queued behind the hung call should now be handed over and answered with the real width, 176. The other rows still expect 0, for example when the movie leaves with the abandoned thread. Its timing check stays at the first deadline. The benchmark should measure the first load in fresh processes after a realistic time in the dialog, with and without preparation, and also the time to open the dialog, so that preparation is shown not to slow the dialog down.